Decoding Windows-1252 text files is slower than it needs to be. Every byte goes through a per-character check and table lookup, even though almost all of a typical file is plain Latin-1, where the two encodings agree. Reading large files should be faster, and the result must stay exactly the same. That includes the bytes 0x80–0x9F, which must still map to their Windows-1252 characters wherever they sit. Decoding empty input must still give an empty, non-null string.

Right now `decode` allocates an uninitialized QString of the input size. It then walks every byte and checks whether the byte is in 0x80..0x9F, where it looks up `kHighControlRange`. Every other byte is widened to char16_t. Outside that 32-byte range, Windows-1252 and Latin-1 are identical, so this loop does by hand what `QString::fromLatin1` already does with a vectorised conversion. Most files contain none of those bytes at all.

My plan is to convert with `fromLatin1` first. Then I need a quick test for whether any byte has its top three bits equal to 100. I'll do that eight bytes at a time: read a 64-bit word with memcpy so alignment doesn't matter, mask with 0xE0 per byte, and XOR with 0x80 per byte. That makes a lane zero exactly where the byte is in range, and the classic "has zero byte" trick on the result answers the question. A byte loop handles the tail. Only if a hit turns up do I walk the bytes again and patch those positions in place. Keeping one scalar predicate, `isHighControl`, for the tail and the patch loop keeps the range defined in one spot.

For edge cases, `fromLatin1` on an empty QByteArray can give a null string, and the old code gave an empty, non-null one. So empty input returns `QString(0, Qt::Uninitialized)` explicitly. The word trick must not fire on 0x7F or 0xA0 and must catch 0x80 and 0x9F in every lane. The test therefore puts each of those four bytes at every position of a 19-byte input, which covers two full words plus a tail. The same test also checks that empty input gives an empty, non-null result.